When a document marks paragraph breaks with blank lines, the width model still treats a short line as a likely paragraph end. As a result, short lines with no blank line after them are too easily read as breaks. For such layouts, an unmarked short line should count as an unlikely paragraph end, so that reflow follows the real paragraphs.

In the LocalWidths constructor, each state gets a short-line cost. The cost is -4 ln(kShortOfAnyLength / chars). Here chars is the state's width in characters, found from AllWidths[s] with a per-character unit that depends on layout.Measure, and floored at 1. The 0.4 share is fixed, so a short line is cheap no matter how the document marks paragraphs. When blank lines carry the paragraph breaks, a short line with no blank after it is rare, and the cost should show that. The layout seems to already carry a BlankMarks flag, so I can pick the share per layout. That is simpler than tuning kShortOfAnyLength for everyone or adding a penalty somewhere else.

I'll add a second share of 0.05 and use it when layout.BlankMarks is set. The formula and the rounding stay the same, so unmarked layouts keep their current costs. Since ln(0.05/chars) is more negative, short_ will be higher for every state. A test should check that short_ rises by about -4 ln(0.05/0.4), roughly 8 after rounding, when BlankMarks is on. It should also check that the value is unchanged when BlankMarks is off.